A purchase request can be saved even though an item code on one of its lines now names a different item. This happens when the item was deleted and its code reused while the request dialog was open. The saved request then points at the wrong stock item. The save should go through only while each line's code still names the item the line was taken from. Offers and sales need the same guarantee.

Today CRequestDlg::Lines() builds each st_request_line only from the visible cells through RequestLineCells::Read. The line carries its code and displayed name but nothing about which item it was taken from. So the save can check at most that the code exists, not that it is still the same item. I'm giving st_request_line an itemName, and the dialog keeps a code-to-name map, m_itemNames, which Lines() uses to fill each line. Keeping names in a dialog-side map, rather than in a hidden list column, suits this dialog, because its rows are shown through m_lineList cells. The offer store, by contrast, gets an extra hidden cell. Reading a request fills itemName from the stocks table, and the dialog probably needs to seed its map from that too, which still needs a look.

In OnAddLine I note the name at both places where a line is taken from an item. The single-item path compares line.code with item.code and otherwise reloads through LoadRequestLineItem. NoteLineItem leaves the existing entry alone when another row already carries that code and the map already has it. A newcomer under a reused code then keeps the older item's name, and the save refuses it. Tests should cover three cases: a request with an unchanged item saves; one whose code was reassigned is refused; a second line added under an already-present code inherits the first line's name.